When I press Ctrl+Tab from the grid to reach the Load or Save button and then activate that button, the keyboard focus should stay on the button. It shouldn't be pulled back into the grid. Sending the keyboard to a button on purpose ought to be respected.

Right now the focusChanged handler sets buttonTookKeyboardFromGrid_ only when focus lands on loadButton or saveButton. It sets it true whenever the previous focus owner was the grid or something inside it. That means a deliberate Ctrl+Tab from the grid gets treated the same as the button grabbing focus by accident, and after the button's operation the keyboard probably goes back to the grid. Also, the flag is never cleared when focus moves to some other widget, so a stale true can linger. I'll compute the flag on every focus change. It is true only when the new owner is one of the two buttons, the old owner is the grid or one of its descendants, and the grid is not leaving by key, which I'll check with grid->leavingByKey(). That grid method has to exist, probably set while the grid handles Ctrl+Tab navigation.

The test presses Tab from saveButton to get into the editor. It closes the editor while keeping the keyboard, so focus is on the grid itself. From there it presses Ctrl+Tab to reach loadButton and then presses Space. Focus must still be on loadButton. The earlier check, the Ctrl+Shift+Tab from the editor to saveButton, must keep passing.